When a job fails or is stopped, the status text often leaves the user guessing. A "file" that is a directory, FIFO or device fails without saying why. A stopped job does not say which partial output it kept or how big it is. A join whose input blocks do not follow one another has no failure kind of its own. Users need to see the file and the reason, and after a stop, what was kept.

Today `failureDetail` appends ": path" and, only when `systemError` is nonzero, the strerror text. The input open is moving to a checked open that refuses anything that is not a regular file. That refusal comes with no errno, so a NotRegular failure would print just the path with no reason. I add a fixed reason, "не обычный файл", for that kind, used only when `systemError` is 0. A system reason, when there is one, still wins. For a stop, I reuse `position`, which until now meant only the position of a failed read, to carry the number of bytes kept. I print it through `groupDigits` from stream/procedures.h as "N байт". I do this only when a path is set, so a stop with nothing kept still prints nothing extra. I document both meanings on the field rather than add another member.

I also need a kind for a join input whose blocks are out of sequence, so I add BadStructure at the end of the enum. The join's result mapping probably sends it to the broken-join text through its default case, but that needs a check. Tests should pin down a NotRegular failure with no errno, a stop with and without a path, and a case where errno takes precedence.